Two gaps in the file list. When renaming inline, the edit field has no accessible name, so a screen reader announces an unlabeled text box. Separately, nothing guarantees that dragging out a file whose name is not valid text names that exact file. The rename field should be announced as "New name", and a drag should carry one file URL built from the name's raw bytes.

Today RenameSelected moves the current index to the name cell and calls edit(cell). The delegate then creates a QLineEdit with no accessible name. A rename can also start through the view's own edit triggers, so labelling the editor only inside RenameSelected would miss those paths. I'll override the protected virtual edit(index, trigger, event) that every path goes through. It first lets QTableView::edit run, and only if that succeeds does it fetch the editor with indexWidget(index) and set its accessible name to "New name". Declaring that overload hides the one-argument edit in the subclass, so RenameSelected has to call QAbstractItemView::edit(cell) explicitly.

The test should find the editor through indexWidget right after RenameSelected and check the name. For dragging, I'll pin the mime data for the selected non-text row. It must hold exactly one URL, and its encoded form must equal "file://" followed by the path bytes percent-encoded with "/" left as is. A lossy conversion through QString would change those bytes. Whether the model's mimeData already builds URLs from the raw bytes still needs a look; this test will show it either way.